Refreshing the calendar grid is slow when there are many bookings in the visible range. The booked-cells read goes through the general query path, so every row costs QVariant boxing, a QString built from each stored date-time, and a freshly prepared statement on every refresh. Make the calendar refresh cheap again. The grid it produces must stay the same: the same booking ids in the same cells, rows with unknown slips or unreadable dates still skipped, and database errors still reported to the caller through the error string.

Today CalendarWindow::BookedCells builds an IN-list query and runs it with db.query. It walks the rows with q.next(), reads the slip id, booking id and both stay dates as QVariants, and turns each date into a QDate through dayOf. dayOf already parses "yyyy-MM-dd" by hand to avoid the general parser. It does this on a QString, though, so each row still pays for converting a variant to a string twice, and the statement is prepared anew every time. The per-row work around the parse is now the cost.

The database layer is gaining a row callback, forEachRow with a RowView. It reads columns straight from the sqlite statement, giving int64 directly and text as a byte view, with no QVariant or QString in between. I'll move BookedCells onto it. The loop body becomes a lambda: the `continue`s turn into `return`s, and the per-row logic stays the same. Failure now comes back through a bool plus an out string, so I'll collect that into a local QString and copy it into *error only when the call fails and error is non-null. The cells vector is returned either way, as before.

dayOf has to take a QByteArrayView instead of a QVariant. Stored dates are ASCII, so comparing chars against '-' and '0'..'9' works the same as the char16_t version did. Validity still goes through QDate::isValid, so text like "2021-02-30" falls through to the fallback. The fallback still uses SqlDateTime::fromSql, which takes a string, so only that rare path pays for QString::fromUtf8. Text shorter than 10 bytes, or with separators in the wrong place, takes the same fallback. If a column is NULL, row.text probably yields an empty view. That lands in fromSql with an empty string and gives an invalid date, so the row is skipped as before, but it's worth checking what RowView returns for NULL.

I could instead keep db.query and just lean on the new kept-statement cache for the prepare cost. That still boxes every value, and that boxing is part of the per-row work around the parse that dayOf's hand parsing leaves as the cost. Dropping to raw SQL inside the window would scatter sqlite handles through UI code, so the callback in Database is the right boundary.

Tests should check that BookedCells fills the same cells as before for bookings that overlap the start and end of the range. They should also check that a slip outside the shown columns is ignored, and that a malformed date skips the row. An SQL error must surface through the error pointer while the function still returns a vector of the expected size. A direct test of dayOf would cover valid text, non-digit text, an impossible day, and the fallback through fromSql.